A write run on the block page can reach a different disk than the one the user picked: the device list may be older than what is plugged in now, and the run writes to whatever now sits at that number. The device's volumes are also only prepared when a write starts at block 0, inside the timed accesses, and are not held for the whole run. Wanted: a write runs only on the very device chosen and only with its volumes held for the run and released however the run ends. A range the device cannot address is refused outright.

Today Run checks the buffer size, sets up the graph, opens the device and starts the timed loop. Nothing confirms that the record still describes the disk behind it. Volume preparation happens inside the handle device's WriteBlocks, only when block 0 is written at a zero offset, so it lands inside the timed accesses and depends on where the range starts. I am moving that out of WriteBlocks. Before any write, the run asks the device again through a new virtual AskAgain and compares the answers with SameDeviceAnswers. That compares capacity and block size always, and vendor, product and serial where the record has them, trimmed of padding. If the device cannot be asked or answers differently, the run reports DeviceChangedText and fails. The base AskAgain returns 0, so a record type that cannot be asked again is never written. Reads skip this check. The addressability check on the range applies to every run, not only writes.

For the volumes I take BeginWrites once, after the open and before the loop, and report VolumeInUseText with the busy volume's name if it fails. A small RAII holder calls EndWrites only if the hold was taken, so every early return and the normal end release it. I declare it after C_DeviceOpen so that it is destroyed first and the locks drop before the device closes. The open therefore moves ahead of loopMax and the first graph point.

Tests should use counted devices: a device whose serial or size changed between refresh and run gets zero writes and the changed-device text. A busy volume yields the in-use text and no writes. The hold ends on the failure paths too.